The "---" mark for an empty parameter cell is typed out as a literal in several places across the sample-naming window, the next-sample window, the main window and the shared value-box focus helpers. If the spelling ever differs between a writer and a reader, empty cells get treated as real values. Every window should rely on one shared definition of this mark. Unused focus handlers should go.

In the sample-naming window, Form_Load fills all six Label3 and Text3 boxes with "---". NameSample later compares each Text3 text to "---" and stores an empty value when it matches. ValueBoxGotFocus and ValueBoxLostFocus clear and restore that same mark. The main window's date and parameter boxes write it too. Each of these spells the literal separately, so they only agree by coincidence. The sheet state header is the natural home for the mark, since the sheet's empty taxon names use it as well. I'll put a named constant there and have every writer and comparer use it, with the focus helpers including that header. A local constant per file would keep the same drift risk.

Text3_LostFocus in this window and in frmNext only forwards to ValueBoxLostFocus. Focus seems to be handled through the shared helper that eventFilter runs, so I'll drop both definitions. Their declarations and any remaining callers still need checking. A test should pin three things: untouched boxes come back as empty entry.values, typed values pass through unchanged, and focusing a box holding the mark clears it.